The JPEG load benchmark and its sibling texture-creation benchmark each carry their own copy of the same photo-like test JPEG generator, and together with the slate demo benchmark they each hand-roll a console reporter that remembers median times and a `main` that forces random interleaving and prints "A / B" ratios. The surface benchmarks already share a ratio facility. These benchmarks should report their ratios the same way, against the same goals, and draw their test image from one shared generator. That stops the copies drifting apart, so numbers across benchmarks stay comparable.

Today this benchmark builds its test file inside `TestFile()` with a lambda. It fills an RGB buffer with colour ramps (x/8, y/8, (x+y)/16) plus noise from a small linear congruential generator, then compresses it through libjpeg into memory at quality 90 with default settings, which the comment describes as 4:2:0. It then times `LoadJpeg` against `BareLibjpegToRgb` and reports through a `RatioReporter` subclass of `benchmark::ConsoleReporter`. That reporter keeps only non-failed "median" aggregates, keyed by function name. `PrintRatio` prints load / bare for real and CPU time with a goal of at most 1.05. The custom `main` inserts `--benchmark_enable_random_interleaving=true` before initialising.

The texture benchmark has a nearly identical generator that only differs by taking a width and height. The slate benchmark has its own reporter that also accepts single, non-repeated runs. So the same logic lives in three places, and the copies have already diverged slightly. The surface benchmarks already use a `bench_ratios.h` with `REGISTER_BENCH_RATIO`. The natural fix is to move that header from `bench/surface` to `bench/common` and have all of these benchmarks register their ratios through it, rather than writing yet another local reporter or turning this file's reporter into a fourth shared copy.

For the image, I pull the generator into a shared helper, `MakePhotoLikeJpeg(width, height)`, in `bench/common/photo_jpeg.h`. The texture benchmark needs two sizes, so a width/height signature fits both callers. Here it becomes `MakePhotoLikeJpeg(kSize, kSize)` inside the same function-local static, so the file is still built once, lazily. The helper has to keep the exact pixel formula, noise sequence and seed, quality and defaults. Otherwise the JPEG changes and old and new timings stop being comparable. It also needs its own error manager and has to free the libjpeg output buffer as the current code does.

With the generator and reporter gone, this file keeps `csetjmp` for `ErrorJump`, which the decode path still uses, plus `cstdint`, `memory` and `vector`. It can drop `algorithm`, `cstdio`, `cstdlib`, `map` and `string`. I replace the local `main` with a single `REGISTER_BENCH_RATIO` call naming `LoadJpeg`, `BareLibjpegToRgb` and the goal 1.05, with a label describing DecodedImage::Load of a 2048 x 2048 JPEG against the bare libjpeg decode. Dropping `main` assumes the common header, or a common main linked with it, supplies the interleaving flag, the reporter and `Shutdown`. I need to check that, and update the build rules so this target links the common bench library and libjpeg for the helper. The two surface benchmarks only need their include path changed to the new location.

For edge cases: the shared reporter must handle both median aggregates and single-run results, since the slate benchmark's `MessageLoopPass` is not repeated and is now read through `MeasuredBenchTime`. A missing or zero denominator must still suppress the ratio rather than divide by zero. The ratio is keyed by function name, so for the texture benchmark's `BENCHMARK_CAPTURE` variants I need to look at how the shared code tells the 1024x1024 and 1000x750 runs apart.

To verify, I want a run of this binary to show the same two benchmarks as before, a printed ratio against the 1.05 goal, and interleaving still on. I also want the generated JPEG to match the old generator byte for byte for the same size.